The source formatting is uneven. Trailing comments in blocks of declarations do not line up; for example, one comment in the CommandState struct sits one column off from the rest. Wrapping also differs from file to file. I want the tree to match one consistent formatter style, so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comments in the CommandState struct do not line up. Replaying, TopMostByState and AutoStartTag have their comments in one column, but ItemMenuFirstCaption is a longer member and pushes its comment one column further right. Among the private members, clockGrab_'s comment sits close after the declaration, while clockPattern_'s comment on the line just above is pushed far to the right. This is what happens when the code is edited by hand instead of run through the formatter. The other files show the same drift: line breaks near the column limit, one-line function bodies that are split, and constructor initialisers packed onto one line.

I am making no logic change, only whitespace. The fix is to reformat with the project's formatter settings, not to edit each spot by hand, so that the whole tree settles into one consistent state. Trailing comments are aligned to the widest declaration in each run of lines, and nothing else in the file should change. No behaviour changes, so there is nothing new to test. The check is that the build still passes and that running the formatter again makes no further changes.